When an analysis produces a trading plan, the plan is never checked against the market's rules or the pre-computed limits, and nothing is saved about whether it broke them. Readers of stored analyses cannot tell whether a plan needs review before it is followed. The checks and their outcome should be recorded with each analysis and be available when a stored analysis is read back.

Right now AnalysisReport carries the content, an optional decision and a data_note. StoredAnalysis, the shape the store hands back, holds only the decision and the summary's Markdown, so whatever the rule checks find about a plan is lost once the report is saved. I'm adding an optional plan_checks JSON array and a review_required flag to AnalysisReport. plan_checks stays optional, the way decision already is, so that "not checked" stays distinct from "checked, all passed". StoredAnalysis gets a plain plan_checks JSON that is null when nothing was recorded, plus review_required, which defaults to false.

The store needs matching columns. Older rows will have NULL there, which has to read back as null checks and no review. Stored text that fails to parse also has to come back as null rather than throwing. The pipeline has to pass the checks from the decision summary into the analysis record. Tests should round-trip both fields, cover a legacy row that has no checks, and cover a malformed checks value.